The grid's offset bar, the colour-well strip, the grid viewport and the grid panel each hard-code the same accent and background colour values as raw hex literals. A theme change means hunting down every copy. These widget defaults should come from one shared palette, so the colours stay consistent and can be changed in one place.

The offset bar header sets the default accent to 0x5284E5 and the background to 0x100E0C in two places: the nested state struct and the members of the window itself. The colour-well strip repeats the same literals, and the viewport and the panel repeat the background literal. Nothing ties these copies together, so they can drift apart without anyone noticing. I am replacing each literal with a named constant, brvl::palette::kAccent or brvl::palette::kControlSurface, from a shared palette header. This is better than a per-file constant because every widget then reads from one source.

The values have to stay exactly as they are. The palette constants should equal the old literals, so nothing changes on screen. They must also be constexpr, because CColorWellStripWnd uses them to initialise static constexpr members. Each header that uses them needs the palette include. A test should check that the defaults of a freshly constructed bar, strip, viewport and panel still equal the old colour values.